The update check that clients hit to learn a channel's current version costs two database queries today. The first reads the channel together with its version. The second reads that version's files. Neither runs inside a transaction, so each takes its own read lock. This is the hottest read path in the service, and halving its round trips and lock acquisitions matters under load. The channel state returned to readers should come back from a single query. The result must stay the same: files ordered by name, and "not found" when the channel points at a version that no longer exists.

Right now readChannel runs one QueryRow that LEFT JOINs channels to versions. It scans the channel from the column offset channelFirst and the version from column 0. It flags versionMissing when the channel has a VersionID but the joined version columns are null. Then, if a version came back, it calls filesOf as a separate statement to fill Files. That second statement is the extra read lock. I could wrap both statements in a transaction, but a transaction still means two round trips, and the reader path is documented as taking no lock. I would rather fold the files into the same statement.

I plan to add a second LEFT JOIN from files on files.version_id = versions.id with ORDER BY files.name, and switch from QueryRow to Query so I can walk every row. The channel and version columns repeat on every row, so I scan them only on the first row, keeping the existing early returns for a null VersionID and for the missing version. On every row where a version exists and the file columns aren't null, I append a file. A version with no files still yields one row, because the LEFT JOIN leaves nulls, so the version still comes back with an empty Files. A missing channel yields no rows, which I expect QueryRow used to report as not found. With Query I need to check that the empty-result case still ends in not found rather than returning the default channel. fileFirst is channelFirst plus the channel column count. ScanFile needs a `first` offset defaulting to 0, the same as ScanChannel, so existing callers are unaffected. The Service::Current comment should now say one query.

Tests should cover a channel whose version has several files, checking they arrive in name order. They should also cover a version with zero files, a channel with no version, and a version_id pointing at a deleted version, which must still return kNotFound. An unknown channel must still report not found.